Some single-statement `for` loops in the locale configuration tests are written without braces. The rest of the codebase is being brought to one consistent style, in which every control-statement body is braced. These tests should follow that style and keep behaving exactly as they do now.

In the locale configuration tests, two loops have unbraced one-line bodies. One walks the key/text cases and checks `localizedString`. The other swaps adjacent bytes of `fixtureBytes` to build the big-endian input for `parseStrings`. Both work correctly. They are just the odd ones out now that the project's formatting pass braces every `if`, `for` and `while` body and rewraps long expressions. Adding braces also means a future second statement in either loop cannot end up outside it by accident.

I only put braces around the existing statements. The loop bounds stay as they are, including `i + 1 < bigEndian.size()` stepping by 2. The streamed `<< c.key` message and the assertions also stay unchanged. No new test is needed, because the existing cases, including the "Größe ✓ 🍬" check on the byte-swapped text, should pass exactly as before. That is the evidence that the change is purely cosmetic.